When a case of the configurator's save test fails, gtest describes the parameter as a raw byte dump, so it is hard to tell which combination of the two check boxes broke. Failures should name the case by its inputs. Separately, the configurator's layout test only compares declared control rectangles against the frame and client sizes, not what the window actually draws, so it no longer belongs in this unit suite.

SaveTest is parameterised on SaveCase, which holds check1, check2 and the two expected entries. The struct has no printer, so gtest falls back to dumping its bytes in failure messages. I'll define a PrintTo for SaveCase right after the struct, in its namespace, so that argument-dependent lookup finds it. It prints only the inputs, "Check1 n, Check2 m". The expected ejectNow and ejectAtShutdown values already appear in the assertion output, and the check-box pair is what identifies a case. The other parameterised suites (PathCase, PresenceCase, ReadCase) get the same kind of printer, so all failures read alike.

The FrmKonfigTest case walks frmKonfig()'s controls. It checks that IDs are unique and above IDOK/IDCANCEL, that a child of a Frame fits inside it, and that every control, offset by its parent, fits the client area. That only proves the numbers agree with each other. It says nothing about whether the text fits once the dialog font is rendered at the window's DPI. The UI driver is gaining an extent command that measures text in MS Shell Dlg 8 pt at the window's DPI, so the layout is probably better checked against the running window. That still needs wiring up elsewhere. With the test gone, the include of <set> and the std::find_if use go too. I should confirm nothing else in the file relies on <algorithm> arriving through another header. No test pins the new printer directly. What matters is that every SaveTest case still builds and runs, and that the printer compiles and is found.